Searching a long sequence for a motif, in either direction, is slow. The search tries every place in turn with the full match test, even though at most places the motif's most specific positions already rule out a match. On large documents, stepping to the next or previous match lags. Make the motif search much faster on long texts. It must return exactly what it returns today: the same position, the same strand, and the same wrap-around behaviour, including for lower-case letters, N among the letters, and degenerate codes.

Today `FindMotif` builds a `test(i, wrapped)` lambda and calls it at every starting place. Going forward it walks from `split` to `starts` and then from 0 to `split`, marking the second pass as wrapped. Going back it walks down from `split` to 0 and then from `starts` down to `split`. Each call runs the whole per-base comparison on both strands. The cost grows with the length of the letters and barely depends on how selective the motif is, and that selectivity is exactly what I can exploit.

My plan is a cheap filter in front of `test` that rules places out sixteen at a time with SSE2. For each strand I take a few of the motif's narrowest codes, one-base codes first and then two-base ones, capped at three probes. At each probe's offset I load sixteen letters and compare them bytewise against the allowed bases. Each base is checked in both upper and lower case, since the letters may be lower case. The masks of a strand are ANDed together, and the strands are ORed. I skip the reverse strand when the motif is its own reverse. If some strand has no code of one or two bases at all, the filter cannot exclude anything for it, so it passes every place. Without SSE2 it also passes every place. The filter only spares calls to `test` and never decides a match itself, so the result stays whatever `test` says. I prefer this to something like a shift-and automaton over the code sets. That would duplicate the matching semantics in a second place, and any disagreement would be a wrong answer rather than a slower one.

Bounds need care. `Places(p + i)` reads up to byte `i + offset + 15`. The block loop only runs while `i + 16 <= end`, and `end` is at most `starts`, while `offset` is below the motif length. So the last byte read is still inside the letters. The tail of each range, fewer than sixteen places, falls back to the plain per-place walk.

Order matters as much as speed. Forward, I take the set bits lowest first with `__builtin_ctz`, so the first match in a block is found first. Backward, I walk blocks from the end down and take bits highest first with `31 - __builtin_clz`, clearing each bit after testing it. The two halves of the search keep today's ranges and the same wrapped flags. I write the two directions as `forward` and `backward` lambdas over `[begin, end)` to keep this symmetric. The builtins tie the code to GCC and Clang, which probably needs a look if other compilers matter.

There are edge cases to consider. A letter N, or any other byte, matches no probe byte, so a block position whose letter there is N is dropped for that strand. That agrees with `test` only if the full match also refuses N at a narrow code, and the comparison test should confirm it. Motifs made only of wide codes ("NNNN", "BDHV") must still work, and they do because the filter then lets everything through. Texts shorter than sixteen places never enter the block loop at all.

The test should build a longer pseudo-random text, around a thousand letters, mixing upper and lower case with N. It should compare `FindMotif` against a plain walk that uses `MatchesAt` on both strands in the same wrap order. It should cover many motifs (exact, degenerate, self-reverse, all-N, single letter, mixed case) and start positions at 0, just around 16 and 32, in the middle, near the end, and at the end, in both directions. It also has to check that the reported strand is Shown, Reverse or Both as `MatchesAt` says.